The data-folder test that checks a chosen folder is created (and that a plain file is refused) makes its own temporary directory with glib calls and deletes each piece by hand at the end. If an assertion stops the test early, or the test starts creating anything else, files are left behind in the system temp area. It is also the only reason this test file depends on glib directly. I want the test to use the project's shared temporary-folder test helper, so cleanup happens automatically whatever the outcome and the file no longer needs glib. The assertions should stay the same.

Right now TheChosenFolderIsCreatedAndAFileIsRefused calls g_dir_make_tmp, turns the result into a std::string with FromUtf8, and runs ResolveDataFolder first on a nested folder with a non-ASCII name, then on a path that is an existing file. At the end it calls g_rmdir on the nested folder, its parent and the temp root, and g_remove on the file, all but the temp root through ToFsPath, and then g_free. That cleanup only runs if the test gets to the end. An ASSERT_* that fails part way returns early and leaves the tree behind. The removal order is also hard-coded, so adding one more entry to the test would quietly leave it undeleted.

The fix is to use the RAII temp-folder helper, fern::testing::TempFolder from lists/TempFolder.h. It owns the directory and removes it when it goes out of scope, so the manual teardown and the ASSERT_TRUE(tmp) null check both go away. base comes from tmp.Path(), which replaces the FromUtf8 conversion. I assume Path() returns the UTF-8 form the rest of the test builds on. I still need to check that, and also check that the helper's removal is recursive and handles the non-ASCII "データ" component through the same filesystem encoding as ToFsPath. Otherwise the folder would be left behind without any warning. With that in place, the glib and glib/gstdio includes can go.

Adding the fern::testing namespace has a side effect. This file calls testing::internal::CaptureStderr and GetCapturedStderr in the bookmark-path test. If these tests sit inside namespace fern, which is probably the case, an unqualified testing:: now finds fern::testing before gtest's namespace and fails to compile. Writing ::testing:: pins both calls to gtest. I should scan the rest of the file for any other bare testing:: use.

I also want to drop DataPathsRule.UserFilesLiveInTheDataFolder from this file. It only checks the file names MakeDataPaths puts under "/ソ": profile, windows, startupList, typedHistory, closeFilters, recentClosed, keys and stateLog. Before removing it I need to make sure those names are still checked somewhere else, so the mapping does not lose coverage. The bookmark-path test stays as it is apart from the namespace qualification.

The refactored test should still pin down three things. ResolveDataFolder creates the missing nested folder including the non-ASCII part. It refuses a path that names an existing file. The error text for that case mentions "file". After the test, nothing should remain under the temp root. That last point depends on the helper and is worth checking once by hand, for example by breaking an assertion on purpose.